Buttons in the ribbon's tab row can only be appended after the ones already there. New controls, probably the undo/redo and history buttons, need to sit at the front of that row instead of after existing buttons. Callers should be able to choose the position, and every existing caller must keep working unchanged.

Today Ribbon::addTabRowButton builds the button with makeButton, sets its style, icon size and fixed height, and then calls addWidget on d_->tabRowButtons. Every button therefore lands after those already in the row, so placement depends on the order of the calls. Reordering the calls across the code that builds the main window would be fragile. The simpler fix is an optional position parameter that defaults to -1 and is passed straight to insertWidget. With -1, insertWidget appends, which matches the old addWidget behaviour, so existing callers need no edits. The header default and a comment explaining that -1 appends and 0 goes first have to change with it.

One edge case: the index counts every item in the tabRowButtons layout, including any stretch or spacer it may hold. That layout probably needs a look so that 0 really means first among the buttons. A test should add two buttons, one with the default and one at 0, and check their order in the layout.